The taxpayer list and other queries still pass their statement and rows through the shared globals gsSQL and goRecordset. gsMensajeValida is also a leftover shared global. Each query should own its statement and result locally, with nothing left behind in shared state. Then callers and tests no longer depend on those side effects.

Right now ItemsContribuyentes copies the statement into gsSQL, fills goRecordset from goBase->query, and reads the rows through a reference to it. A RecordsetRelease guard empties goRecordset when the call returns. The guard exists only because the rows live in a global. If the result is a local const db::Recordset, scope ends its life and the guard is no longer needed. The same holds for gsSQL: SumaCampo builds its statement in gsSQL but only needs it for the query, so a local QString does the job.

Once the users are gone, I can drop goRecordset, gsSQL and gsMensajeValida from the globals header, along with the recordset include it needed. I also need to clean up resetGlobals, the header comment on ItemsContribuyentes, and the test assertions that check gsSQL or goRecordset afterward. Something else in the project may still read these names, so I'll search for them and let the build confirm it. The remaining tests should still pin down the list contents and the SumaCampo totals.